morvalen-umwerten answers only in human-readable text and CSV. Tools that call it have to scrape those lines and the German sentences on standard error. That applies to results and to refusals alike: bad values, unknown tables or scales, unreadable input files and bad command lines. What is wanted is a `--json` switch for the single conversion, `--alle`, `--grenzen` and `--csv`. With it, standard output carries machine-readable records. Single answers come as one JSON document, and batch runs give one record per line. Refusals come as records too, carrying a code and the sentence. Exit codes and the stderr messages should stay as they are today.

Right now every refusal in this file goes straight to `Aufruffehler` or `Fehlermeldung`. That holds for a scale choice that fails in `Waehle`, for a value that `Rechne` rejects, for an input file that cannot be opened in `Csv`, for a bad `--grenzen` request, and for a command line that `LiesBefehl` rejects. Nothing about these reaches standard output. The successful paths write text or CSV through `Ausgabe`. So I need to add a JSON path next to each of these, and the refusals are the part that matters most. A caller that asked for JSON must get a record on stdout even when the answer is "no". Otherwise it cannot tell the reason without parsing German prose.

For the single forms, I'll bundle what a refused record needs into one small struct. That covers the command, whether this is a single conversion or `--alle`, the request texts, and the decimal sign. `Waehle` and `Rechne` will take that struct instead of loose table, scale and value arguments. The same request is built once in `Einzeln`, `Alle` and `KurveSchreiben`, and any refusal deeper down can then produce its record without threading more parameters through. I considered an alternative: keep the old signatures and let each caller emit the JSON after a `nullopt`. I rejected it because the refusal code, `Wahlfehlercode` versus `MesswertAbgelehnt`, is only known where the refusal happens. One helper, `Abgelehnt`, writes the record when `JsonAusgabe` is set and then still calls `Aufruffehler`, so stderr and the exit status are unchanged. If writing stdout fails, that status wins.

For `Einzeln`, the exit status still follows the result type: ExitErgebnis for a result line, ExitSatz otherwise. A conversion that ends in a `Fehler` result also still prints its sentence on stderr. `Alle` collects a `Skalenergebnis` per output scale and writes one document at the end, not one per scale. `Grenzen` writes the same record on success and on refusal. The parser side forbids combining `--csv` with `--json` there, and also forbids `--json` with `--tabelle` and `--kurve`.

The batch path is the hardest part. `Stapelumwertung` gets an optional record writer, which is `HaengeJsonZeileAn` or nullptr. The report path, `StapelFuerBericht`, runs a second `Stapelstrom` in parallel with the writer, because the report must list the text lines while stdout gets the records. Feeding both streams the same chunks keeps them in step. Whole-batch refusals go through `StapelAbgelehnt`. These are an unopenable file, a report that would overwrite the input, and too many lines for a report. Each writes a single line: a command-line record for usage errors, a batch-error record otherwise. A read error in the middle of a run appends one closing `EingabeUnlesbar` record after the rows already written. I'll factor the sentence into `Lesesatz` so the record and stderr say the same thing. One subtlety: the oversize-report case used to call `Fehlermeldung` and return ExitAufruf. It now goes through `Aufruffehler`, so the usage text comes along with the sentence. That seems right for an argument problem, but I want to check it against any existing expectations.

When `LiesBefehl` fails there is no `Befehl`, so `WillJson` scans the raw arguments for `--json` and stops at `--`. The record then echoes all the arguments. A stray `--json` after `--` is an operand, not a switch.

Tests should pin down several things. Each refusal should give exactly one parseable document or line on stdout, the unchanged stderr sentence, and the same exit code as without `--json`. In batch mode there should be one valid JSON line per input line whatever the bytes, which the fuzzer extension checks against the line count and the faulty count. A mid-read failure should end with the error record. With `--bericht`, the records should go to stdout while the report still holds the text.